The database window's model reaches the archive tables directly, as files. It builds each table's file path itself, hands the grids a path, kind and schema, and opens the registry from the root and the schemas. That ties the window to the one-file-per-table layout, so it cannot work over any other way of keeping the tables, such as a server database.

The window should go through the same storage abstraction the registry and the readers are moving to, and it should be able to share a storage the caller already holds. Existing callers that pass only a root and schemas must keep working unchanged.

Right now DatabaseWindowModel keeps a DataRoot and a Schemas and does everything with those two. In refresh it decides whether the registry and gas grids have ever been shown by checking whether their path is empty. The first time, it calls show with tablePath(root_, kind) and schemas_.of(kind). showPointTables builds a per-point path the same way. deleteRecord saves the grid's path, releases the grid, deletes through deleteStoredRecord(root_, schemas_, …) and shows the saved path again. Each Registry it makes is built from root_ and schemas_. hiddenColumns reads the field list from schemas_. All of this assumes a table is a file at a known path, which is exactly the layout the Storage seam is meant to hide.

The registry now has a second constructor that takes a Storage&, and Storage offers table identities (kind, identifier, day) in place of paths. The window model should follow the same pattern. I'll add a constructor taking a Storage& that the caller owns. I'll keep the (root, schemas) constructor by having it build its own SqliteStorage, held in a unique_ptr member, and bind storage_ to it. That matches what Registry does.

Because storage_ is a reference bound in the initializer list, ownStorage_ must be declared before storage_ in the header. Otherwise the reference binds to an object that does not exist yet. Both constructors share their body, which fills pointGrids_ and reads the column-visibility choice, so I'll move it into a private start(). The destructor becomes out-of-line and defaulted so the unique_ptr to SqliteStorage can be destroyed where that type is complete.

Each use then switches over. The grids are shown with storage_ and a TableId instead of a path, kind and schema. The registry grid uses {Registry, {}, {}}, the gas grid uses {Gas, {}, {}}, and point tables use {kind, selected_->identifier, {}}. Since a grid no longer has a path to test, the "first time" check in refresh becomes !isShown(), so StoredTableModel needs that method along with the new show overload. Every Registry is built from root_ and storage_, so the window and the registry work on the same tables. hiddenColumns takes its fields from storage_.schemas(), so Storage has to expose the schemas.

In deleteRecord I no longer read the path back from the grid. I rebuild the TableId from kind and the selected identifier before releasing the grid. deleteStoredRecord needs a Storage& overload taking kind, identifier and number. The rule that the grid lets go of the table before the delete stays, because an open query on the table would still block the delete.

One edge case is a TableId with no day. SqliteStorage resolves a join table with no day to today's date. None of the kinds this model shows are join tables, so that does not touch it.

The comment in eraseSelected still talks about letting go of the point's "files". That is true for SqliteStorage and harmless otherwise, so I'll leave it.

Tests should check that a model built over a caller's storage and one built from root and schemas show the same registry and gas rows. They should check that selecting a point fills the point grids from the same storage, and that deleteRecord removes the row and shows the grid again with the remaining rows. They should check that hidden columns still come out of the schema fields for SerialNum and TypeQuon. Finally, refresh called twice should only show the grids once and refresh them after that.